The skin window's control drawing is wrong in three ways. First, a panel toggle never lights up under the pointer, unlike every other button. Second, drawing a slider overwrites the stored position with the clamped one, so a fraction set beyond the track (say 1.5 or -0.5) reads back changed after a repaint. Third, deactivation should leave a muted Mute or a moved thumb looking as it is, which needs a redraw that keeps the stored state intact. Separately, a bitmap whose header claims huge dimensions should be refused when loaded, not allocated.

Right now CSkin::DrawButton picks the source bitmap for a toggle-style button from m_nState alone: state 1 draws from down_, anything else from base_. m_bHover is never consulted for toggles, so a panel toggle stays on the plain face under the pointer while every other button switches to focus_. I want a toggle in state 0 to use focus_ when hovered. A toggle in state 1 keeps showing down_ whether or not the pointer is over it, because that look tells the user the panel is hidden.

DrawSlider has a subtler problem. It clamps s.m_nPos into 0..Range() and writes the clamped value back into the control after the raw value has been compared with m_nLastPos. Drawing should not change the model. A fraction stored beyond the track then reads back differently after any repaint, and the new tests expect GetSliderFraction to return 1.5 and -0.5 after OnPaint. The fix is to compute a local clamped pos once at the top and use it everywhere. That covers the comparison with m_nLastPos, both region offsets, the Contains probes along the track, and the m_nLastPos update. m_nPos itself is left alone. Comparing the clamped pos, not the raw one, against m_nLastPos also means that moving from 1.0 to 1.5 leaves the thumb where it is instead of erasing and redrawing it. I could have clamped at the setter instead, but then a caller's stored value would still be lost. Keeping the clamp purely visual is what's asked.

The drawing fixes are tied to how the window handles activation. SetActive currently pastes base_ over every hovered control, which erases a muted Mute's strip cell and the slider thumb. I am changing it to clear m_bHover and call each control's Draw(). That only works if Draw renders the true state without side effects. The toggle branch has to return down_ for a hidden panel's toggle, and DrawSlider must not disturb the stored position. A slider thumb redrawn at the same clamped position must leave the surface byte-identical, which is what the volume-at-zero test checks. OnMove will also stop ignoring moves while inactive, so hover highlighting, the toggle's included, has to behave correctly regardless of activation.

While here, CSkinBitmap::LoadFrom takes width and height straight from the DIB header and sizes argb_ from their product. The package check is meant to stop oversized bitmaps, but this loader shouldn't rely on it. After reading the size, I refuse anything wider or taller than kMaxSkinBitmapSide, presumably the limit the skin_check header already defines for that check. I call Clear() before returning false, as the earlier failure path appears to do, so no half-set state remains.

Tests should pin down several things. A toggle shows focus_ on hover in state 0, down_ in state 1 with and without the pointer, and base_ again after returning to 0. A slider set to 1.5 draws exactly like one set to 1.0 yet reports 1.5 after a paint, and the same holds for -0.5. Deactivating over a muted Mute shows its muted cell. For the loader, I should still check how to build a bitmap just over the limit for a test.